Three app-level commands are still unfinished. Choosing Preferences does nothing. About shows only a generic message box with the name and version, with no copyright, no privacy policy and no way to send feedback. A new picture opens with no chance to pick its size. The wanted result: Preferences opens a real preferences window. About opens the program's own about window, showing a copyright line, a privacy-policy button and a feedback button, and no website button because the program has no page to link to. New opens an untitled picture and raises its size sheet straight away.

Right now the application controller is mostly a set of placeholders. showPreferencePanel is an empty body with a comment saying the preferences window comes later. aboutMenuItemDidClick, once past the debugging-info branch, calls QMessageBox::about with the bundle name and short version. No newDocument: action is registered with the router, so New depends on whatever default the document layer gives and never asks for a size. The document side now has raiseSizeSheet, a size window controller and a canvas resizer, so the pieces exist and only need wiring up.

For New I add a newDocument: action that asks the shared DocumentController for an untitled document, with display on. If the result casts to SWDocument, I call raiseSizeSheet on it. The qobject_cast matters because openUntitledDocumentAndDisplay returns a generic platform::Document, which might be null or some other type. One thing still needs a look: the sheet controller is made in windowControllerDidLoadNib, so displaying the document has to load the window before raiseSizeSheet runs. Otherwise the size controller is still null when the sheet is raised. Per the header, Cancel on that sheet closes the window, and that logic lives in the document.

For Preferences I keep an SWPreferenceController in a unique_ptr. It is created on first use and reused after that, so repeated menu picks bring the same window forward instead of stacking copies. The about window gets the same treatment through ZIDAboutWindowController::createInstance. I'm not rebuilding it each click because the controller holds delegate and copyright state. Both are exposed as getters that return null until first use, which lets tests check the lazy creation.

The about window works through a delegate, so SWAppController has to inherit ZIDAboutWindowControllerDelegate. respondedMethods returns only the feedback and privacy-policy bits, which tells the window which buttons we handle. Feedback routes to the existing showFeedbackDialog. The privacy button fetches the shared PrivacyPolicyWindowController and shows it only if that returns non-null. I guard it because the shared accessor may not hand back a controller. The website title is set to an empty QString so the window hides that button. copyright() is a static returning the fixed "Copyright © 2026 Vantrell. All rights reserved." line so tests can compare against it directly. The QMessageBox include can go.

Teardown ordering matters. The about controller keeps a raw pointer to us as its delegate. In the destructor I clear that delegate before resetting the unique_ptr, matching how the updater and server config delegates are detached. I reset both owned controllers explicitly inside the destructor body instead of leaving it to member destruction, so this happens while the rest of the controller is still intact. The header needs forward declarations and <memory>. Since the members are unique_ptr to incomplete types, the destructor must stay defined in the source file, where both headers are included.

Tests should pin down several things. Triggering showPreferencePanel twice leaves one preferenceController, and it stays the same pointer. aboutMenuItemDidClick creates an about controller whose delegate is the app controller and whose copyright matches copyright(). respondedMethods has exactly the feedback and privacy flags. newDocument yields an SWDocument with its size sheet up. Destroying the app controller after opening About leaves the about controller with no delegate.